Cache paths kept as UTF-8 text are passed directly to filesystem calls. On Windows the text is then read in the local code page, so a user whose data folder name has non-ASCII characters can get wrong answers on missing blobs or a cache that fails to clear. Paths should resolve correctly whatever characters they contain.

In this file, `blob_is_missing` passes the string from `blob_path` straight to `platform::exists`. `cache_clear` does the same with the string from `cache_folder`, for both `exists` and `remove_tree`. Those strings are UTF-8, but the implicit conversion to `std::filesystem::path` probably reads narrow text in the active code page on Windows. A folder under a user profile with accented or CJK characters would then point somewhere else. The fix is to wrap each path in `platform::utf8_path` at the point where it becomes a filesystem path, and keep the stored values as strings. Changing `blob_path` and `cache_folder` to return paths would spread much further. In `cache_clear` I convert the folder once and use that value for both calls.

The same conversion is needed in the other places that use cache and module paths, such as the get/put and eviction code. A test should run with a data folder that has non-ASCII characters and check that `blob_is_missing` answers correctly and that `cache_clear` removes the folder and resets the count.